Check that totalizer readings and other instrument replies are judged to be numbers by one shared rule. Today the totalizer keeps its own private check. An error reply such as "Error#1" must still never be taken as a reading and zero the stored total.

Today the totalizer file has its own startsWithNumber in its anonymous namespace. It skips spaces and tabs, allows one optional sign and then one optional dot, and accepts the text only if a digit follows. So " -.5" counts as a number, while "Error#1", an empty string, "+" or "-." do not. It only looks at how the text starts, so "1e" would also pass. Other code already reads numbers from text: the setup file reads decimals and rounds whole fields half to even. Keeping a private copy of this one rule in the totalizer code invites the two to drift apart. I plan to move the check into the shared number-text helpers, probably the common header the setup file now includes, instead of duplicating it.

The totalizer call sites then need that header and should keep the same name and behaviour. The only whitespace skipped should stay space and tab. I still need to check that no other unit defines a clashing function with the same name. Tests should show that "Error#1" is refused and leaves the stored total as it was. They should also show that "12", " 12", "-3", ".5" and "+.7" are accepted, and that "", "+", "-." and "abc" are refused.